The main window has no way to see what a period adds up to: how much was sold, how much tax was charged, and how much was paid and is still owed. People have to work it out from the invoice list by hand. I want a Reports button among the left-hand command buttons, next to Options, that opens a report window for a chosen period. The figures should include an invoice that is still being typed, not only what is already saved. Alt+R on the invoices page must keep pressing "Add to inventory list" whenever that button can be used.

Today the left panel of TfrmMain holds Options, Help, About and Exit. BuildFrame creates them with left_button and wires each click to a slot. FormResize stacks them: Options sits 20 above the work area's top, and each later button sits 20 below the bottom of the one before it. Exit is pinned to the panel's bottom. Nothing in the window reads invoices across a date range. The report window and the period reader, ReadPeriodDocuments with PeriodDocument, are what I build this on. The main window's job is to host a button for them and feed them the right data.

I add bnReports right after bnOptions, with the caption "&Reports", the hint "Sales, taxes, paid and owed of a period", and the standard contents-view icon. In FormResize it takes Help's old slot under Options, and Help now chains off Reports instead of Options. About and the restore button keep chaining as before, so only one link in the stack moves. The header comment listing the buttons and the layout test's comment change with it.

The letter R needs care. The invoices page already has "Add to invento&ry list" (bnAddToGoods), and two buttons sharing Alt+R would make Qt cycle focus between them instead of pressing one. I could pick another letter, but "R" is the natural one for Reports. So I give the invoices button priority through a small MnemonicYield helper: while that button can be pressed it keeps the letter, and otherwise Reports takes it. I look the button up by object name with findChild and create the helper only if it is found. That way a renamed button cannot crash startup; it would only lose the special handling.

bnReportsClick first takes Database(). If it is null, I show a message box saying the reports need the database and stop there, rather than opening a window that cannot read anything. Next it calls PostPendingEdits, so a half-typed invoice is stored and counted. If that fails, I don't block the report. I write a warning to the second status panel saying the record being edited is left out, then carry on. The ReportWindow gets AppSettings(), today's date, data_dir_ and a reader lambda. The lambda captures the database pointer and calls ReadPeriodDocuments with the span's first and last dates. The window runs modally with exec. Passing a reader instead of the database keeps the window testable and free of knowledge of the main window. Capturing the raw pointer is fine because the database outlives a modal dialog.

Elsewhere, the header gets the slot and the member. The screenshot tool opens the reports through bnReportsClick and saves an image. The command-line tool's settings and date helpers are probably worth sharing, and I should check that ReadSettingsAsIs still behaves as ReadSettings did.

Tests should pin down the new vertical positions (Reports 65 below Options, Help 65 below Reports, given the 45-pixel buttons), and the hint text on hover. The main behavioural test types a new invoice for "Acme" with 12.5 shipping, leaves it unsaved, and presses Alt+R from the shipping field. Because the click comes through the button's press animation, the test polls for the active modal ReportWindow on a timer, reads totals, and rejects the window. It then expects one document totalling 12.50, which proves the pending edit was posted and counted.